After a scan, the command line always prints plural counts like "1 discs, 1 files.", while the window already says "1 disc, 1 file.". The scan and merge commands should word the disc and file counts the same way the window does, singular when the count is one.

RunScan prints the tally with a fixed "%d discs, %d files." format, so a count of one comes out as "1 discs" or "1 files". The merge command prints the same fixed text to stderr when it is not quiet. The window model has its own file-local Counted helper that picks the singular for one. That gives two wordings of one fact, and only the window's is correct. Rather than copying the window's helper into the command files, I want one shared function in the library listing code, next to the existing Counted(n, one, many). It should return the whole "N disc(s), M file(s)." string, and RunScan, RunMerge and MainWindowModel::Scan should all call it. The window's private Counted then goes away.

The shared Counted takes a size_t, but the scan counts are ints. So I clamp negative values to zero before the cast instead of letting them wrap to huge numbers. Tests should pin down "1 disc, 1 file.", "2 discs, 3 files." and "0 discs, 0 files.", with the trailing period.